On the on-screen barogram, each waypoint's place name is drawn vertically up its time line. When several waypoints fall at nearly the same moment, their rotated place names print on top of each other and become unreadable. Take-off and start, or goal and landing, are common examples. The waypoint labels on screen can also overlap, because only printed output keeps them apart. The place names and the labels on screen should stay clear of each other, the same way the printed graph already keeps its labels apart.

In DrawGraph, for the altitude kind, the labels for the points from BaroWaypoints are collected and then passed through SeparateLabels, but only when look.Printing() is true. On screen the boxes keep their raw positions. In the same loop, every point that is not being printed gets its place text from PlaceOrPosition. That text is drawn rotated 90 degrees at w.At.X - th / 2 near r.Bottom. Nothing checks whether an earlier place text already sits at almost the same x. Points of one moment, such as take-off and start, therefore write two strings on the same column.

For the labels, I'll run SeparateLabels in both modes, keeping the gap std::max(half, gap). For the rotated place texts, shuffling them sideways would break their link to their time lines. Instead I'll skip a place whose x lies closer than one line height th to the last place drawn. Points of one moment usually share a place, so the dropped text is redundant. I'll keep lastPlaceX, start it at std::numeric_limits<int>::min() / 2 so the first difference can't overflow, and update it only when a place is actually drawn. That way a chain of near points is judged against the one that is shown. The comment above the labels needs rewording, since the separation is no longer print-only.

A test should build a flight with take-off and start one fix apart at one spot, a turnpoint in the middle, and goal and landing sharing a fix. With a place callback, exactly three place texts should be drawn, and TextFaults over the drawn texts should report nothing.